In the patch list, an entry with no number is still acted on. That covers an entry such as "12" with no blank after it, and one such as "x Name" with no leading digits. Opening, loading or deleting such an entry sends a command to the unit, as if it named bank or program 12, or 0. That can open or erase the wrong bank or program. Such entries should still appear in the list. Activating or deleting one should do nothing: no title change, no load and no traffic to the unit. This applies at both the bank level and the program level.

Today EntryNumber takes the text before the first blank and reads its leading digits as a decimal number. A text with no digits gives 0. A bare "12" with no blank gives 12, because the whole text counts as the head. ActivateSelection and DeleteSelection use that value without checking it. So a bank entry "x Name" opens bank 0, and "12" opens bank 12. At program level the same values are loaded or deleted. The engine reads entries differently, through CReplyParser::SplitEntry, which probably expects a number followed by a blank. The GUI and the engine therefore disagree about which entries name anything.

I'll make EntryNumber go through CReplyParser::SplitEntry, so the list and the engine read entries the same way. It will return -1 when there is no number, or when the number is negative. ActivateSelection and DeleteSelection will both return early on a negative number. I'd rather do that than give the old digit scan its own "no blank" rule, because a second copy of the parsing would drift from the engine's again. FindNext and BackupUserPatches also use EntryNumber. FindNext still needs a look, but it works on real bank replies, which should parse. While I'm here, I'll move the repeated "Bank %1: %2" title code into one BankTitle helper. In ActivateSelection the title must be set only after the number check, so an unusable entry doesn't retitle the window.

The test adds "12" and "x Name" at level 0, with the bank icon. For each one it selects the entry, activates it and deletes it. It then checks that the level stays 0, the title stays "Banks", and no pauses were recorded, since pauses are our trace of traffic to the unit. It then opens bank 10 and repeats this with user-icon entries. There it checks that m_loaded[0].nIndex stays -1 and no pauses happened. It also checks that the list grew by two while the unit still holds the original programs, so nothing was deleted.

This test file also asserts the old settingsMissing global. That moves onto the engine, so the first-start test should ask f.View().Engine()->SerialSettingsWereMissing() instead.